Replace all, or converting the whole text, currently has no way to become one step of the editing history. It has to be done as many separate single-range steps. The whole batch should undo and redo as one step, bringing the selection back with it, and this should stay cheap in memory and time on large texts.

Right now an EditStep describes one replacement: the `removed` text at `position` became `inserted`, plus the selection before and after. Undo and redo can only replay that single range. A replace-all over thousands of matches would become thousands of steps, or else one step that copies the whole text, and neither is acceptable. The view is gaining a replaceAll that applies a Replacements set in one sweep through the text content. That sweep fills in the removed texts the first time it runs, so revert can undo it later. The history step therefore needs to carry that object.

I'll give EditStep an optional `many` held through a shared_ptr to Replacements. It defaults to null, so every existing single-range step works as before. Sharing it means copying a step never duplicates the texts, and the view can keep applying through the same object it recorded. Undo and redo must check `many` first and call revert or replace on it, probably along with textReset. A test should pin down that undo and redo of replaceAll restore both the exact text and the before and after selections.